When the user picks a logo, converted movies do not include it. The panorama of every converted frame should sit on top of the chosen logo's canvas. A logo the user selected should appear in the output, and conversion should be unchanged when no logo is chosen.

Right now the movie session converts frames with the settings, options, log, feed and stop flag in its conversion context. It has no link to the logo the user chooses, so nothing about the logo can reach ConvertMovie. The logo state lives in main, owned next to the window and its services. So I want the session to hold a non-owning const pointer to it, set once after construction, default null. Copying it would miss later changes when the user picks another logo. Looking the logo up through the window services would tie the session to the UI callbacks.

At conversion time I only build the canvas when the pointer is non-null and the logo is marked present. The canvas has to be as wide as this run's panorama, so I compute the unwrap geometry from the movie info and current settings rather than reuse the stream thread's cached geometry. I pass a null canvas otherwise. The conversion context needs a field for it. A test should check that with no logo, or with one that is not present, the output is unchanged, and that with a logo the canvas width matches the panorama width.